Reading a long voxel document ahead of time uses only two threads: one reads the second half while the other reads the first. On large documents this leaves cores idle and slows the reading. The work should spread over several threads, while the export, voxel count and notes stay exactly what a single reader produces.

Today `cell_pieces` is a vector of vectors. The collector appends to the last piece, and the second thread's cells simply follow as a piece of their own. That works for a single split. With many stretches read by whichever thread is free, each thread writes into one store of its own, so one store holds cells from several stretches that are not next to each other in the sequence. A list of whole vectors cannot express that without copying. So I turn `cell_pieces` into `stores` plus ordered `spans` of store, first and count. `add_span` records a store's cells from `first` to its end and skips empty runs, so a stretch that yields nothing adds no span.

The collector has to take a plain `std::vector<cell_voxel>*` instead of the pieces. The CSV writer has to walk `spans` and not the pieces themselves. Every other user of `cell_pieces` probably needs the same change, and that still needs a look. The tests should check that exporting with read-ahead matches one reader byte for byte, voxel count included. They should do so with oddities at several places, so that later stretches are both handed over and read again.